When the lexicon locator is pointed at a folder whose "01.lex" file has a radical too long for an index to read back, it still tries to rebuild an index for that folder. Instead it should refuse the folder with the same "no working lexicon set in this directory" message, and it should leave the lexicon alone.

Right now `Accept` looks for the first name ending in "01.lex". It refuses the folder only when no such file exists or when there are more files than `kMaxLexFiles`. Otherwise it takes everything before the six-character suffix as `trial.radical` and goes on to build the index path. Nothing checks the radical itself. So a name like "radicaltroplong01.lex" gets through, and the index written for it would name a radical that can't be read back later. I'll compute the radical once before the refusal check, using an empty string when no first file exists. Then I'll add `LexiconSet::IsValidRadical(radical)` as a third refusal condition and reuse that value for `trial.radical`. The length rule belongs to the set that reads indexes, so asking the set is better than repeating a length here. I still need to confirm that `IsValidRadical` exists with that rule, or add it.

The test renames the fixture's fr01/fr02 files to a long radical and removes the index. It then expects `adopted` to be false and the last prompt to be the kNoWorkingSet text.